Report text lines are assembled with the generic printf-style formatter, so fixed-width fields such as the Project, Task, Job No. and Client names padded to 30 characters, the section name and the stress values in the girder summary may not keep the report's fixed column layout. Other report sections already moving away from that formatter make this file the odd one out. Every line of the girder summary, including its stress rows, allowable-stress cells and strength ratio lines, should go through the same column-aware formatting as the rest of the report. Plain ASCII input should still produce exactly the same text as today.

The girder summary is built line by line in BuildGirderSummary, plus three small helpers in the anonymous namespace: StressRow, Allow2 and Allow1. Most lines are produced by a call to Format with a printf-style template. Those templates include fixed-width pads such as "%-30s" for the project, task, job number and client, "%-8s" for the section type word, and numeric widths like "%7.3f", "%6.0f" and "%5.1f%%". The strengthLine lambda follows the same pattern, with "%5.2f" ratios passed through Printable.

The layout depends on every field taking exactly the width its specifier promises. Format pads by whatever the underlying formatter counts. That is probably bytes, so a user-entered name with characters that are not plain ASCII would push every column after it out of line. The same text flows into the other report writers: the opening project lines, the handling and stripping titles, the deflection ratio lines and the release stress table title. Those writers are switching to a cell-aware formatter, and this file has to follow so the summary doesn't lay out differently from the pages around it.

I'll keep every template string exactly as it is and replace only the formatting call with FormatCells. I could patch the widths by hand, for example measuring the user strings and padding them before formatting. That would spread the fix across dozens of call sites and leave the numeric cells on the old path. A single call with the same varargs signature keeps the templates readable and puts the width rule in one place. The longer name also changes where the formatter breaks several argument lists. That only rewraps the source, not the output, because the adjacent string literals in the debonding line still concatenate into one template.

There are a few edge cases. The nested calls that build deckFc and deckEc must use the new formatter too, because they feed "%s" cells later. Otherwise a composite deck value and the " (none)" fallback could be measured differently. Literal percent signs written as "%%" in the loss and debonding lines have to survive unchanged. The Structure Type word is chosen between " Multi-Span Continuous" and "Simple Span", and the debonding status between "NG", "OK" and two spaces. Each of these goes into a trailing "%s" with no width, so it is appended as is. The values go through Printable before formatting, so whatever it substitutes for a value it won't print should still fill its cell exactly.

Other places need the same treatment: the skew note, the opening project lines, the live load deflection lines, AllowableTitle, ImpactLine, AddCaseLegend, the stripping warnings and the release table title. In the stress table, Marked loses its width parameter and formats each value through StressText, so that rule lives in one place too. I still need to look for any remaining direct Format calls that produce report text, and check that callers of Marked relied only on the default width.

A test should render the girder summary for an ASCII-only document and compare it with today's output byte for byte. That pins down that the swap changes nothing for ordinary input, including the "%%" percent lines and both branches of the deck f'c and Ec cells. A second case should use a project or client name containing wide or multi-byte characters. It should assert that the "Task" and "Client" labels still start at the same column as in the ASCII case, given whatever width rule the new formatter applies.